The EN 1993-1-3 and SP 260 beam-column checks each carry their own copy of three calculations. The first is the midline b/t, c/t and h/t of the lipped channel. The second is the buckling lengths taken from factors. The third is the ECCS critical moment setup. The copies can drift apart, so a fix to one standard's path can silently miss the other. They should share one definition.

Today the two check functions, BeamColumnChecksEC3 and BeamColumnChecksSP260, each compute the width ratios inline. For both, t is tg minus Tcoat, and the ratios are (bg−tg)/t, (cg−tg/2)/t, 0 and (hg−tg)/t. Each picks the entered length or factor·L when its prInp…Factor is 2. Each fills a TMcrECCS with C3 = 0, k = kEnd, kw, zg from LoadPointZg, and L = LcrLT/kEnd, then calls CriticalMomentECCS. The only differences are which C1, Iz, Iw and It are passed: in.C1, Iz, Iw and It in one path, r.C1 from runC1, G.IIyg, G.IIw and G.IIt in the other. So I declare shared helpers in the checks header beside LoadPointZg and PowerPointEight. These are MidlineWidthRatios, RunBucklingLength and BeamColumnMcr, with C1, E, G, Iz, Iw and It as parameters.

Both callers then drop their CriticalMomentECCS include. The implementations need it instead, and the header now needs WidthThicknessLimits for TWidthThicknessRatios. A test should pin down that the ratios keep 0 in the third slot and subtract the coating. It should also check that the factor branch yields factor·L while the entered branch passes values through unchanged, and that Mcr matches the old setup, including the L = LcrLT/kEnd convention.